Several sources in the Win32-on-Qt layer do not match the project's formatter style. Examples are an over-long return condition in AfxGetThread and an empty for-loop body split across two lines. Reformat them to the configured style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, RunIdle calls OnIdle with a counter below 100 until OnIdle returns false. The loop has an empty body that is spread over two lines, and the formatter wants that collapsed onto one line. AfxGetThread returns t_thread when it is set. Otherwise it returns s_app only when a QCoreApplication exists and the current thread is that application's thread. That condition and its return sit on one line that runs past the column limit, so the return moves onto its own indented line. The logic, the order of checks and the nullptr fallback all stay the same.

The same formatter pass touches the other files as well. It reflows the connect lambda, the long printf call and a nested ternary, and it sorts the using-declarations. I apply the formatter instead of hand-editing so its output stays stable on the next run. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.